The page breaker wastes paper in two ways. It always ends a full page at the last good break, even when that leaves most of the page blank while a poor break further down would fill it. A figure that does not fit the rest of a page also always moves to the next page at full height, even when it could be drawn smaller. The wanted outcome: take a poor break when the good one leaves the page well short of full. Let a figure that may shrink fill the rest of the page, as long as its smallest allowed height fits.

Today `BreakPages` first packs items onto the page while they fit. If the page is full, it looks back for a Good break and only falls back to a Poor one when no Good break exists after the page start. So `{Good, Good, Never, Poor, Never, Never}` on a page of 5 ends after the first item, with one unit used out of five. A figure whose height exceeds what is left always starts the next page. I want a middle ground. Good still wins when the page it leaves is at least three quarters full, and otherwise the later Poor break wins. That means recording the height used before each item, so I can measure the fill at any candidate break. I measure it against the page height minus the repeated header height on later pages. The Poor break only counts if it lies after the Good one.

For figures, when the next item carries a positive `minHeight` and that minimum fits in the space left, I add it to the page with its height set to exactly that remainder and end the page there. A forced break before it must still win, so the shrink never applies across a Forced break. When even the minimum does not fit, the figure keeps the old behaviour and starts the next page at full height.

The tests should pin down several cases. The old case now breaks at the Poor break, giving starts `{0, 3}`. A page ten units tall, whose Good break leaves it eight tenths full, still ends at that Good break even though a Poor break follows. A shrinkable figure becomes the fourth item of the first page at height 3, and the next page starts with the following item. With a minimum of 4, the figure moves to the second page at height 5.